When one caller asks another node for a chat and the other caller answers, nothing actually happens: both sides are only told, through a system text, that the other side answered, and are then dropped back to their menus. The board needs a real node-to-node chat. The two callers should share a split screen and type to each other with keys flowing both ways, until one presses ESC or the other caller hangs up. Only then should each return to the menu. Without this, the talk command is a dead end for callers.

Today the local NodeChat(partner) writes this node's status as ChatBase plus partner, then prints SystemText(348) and returns. On the answering side, NodeChatCom calls it, sleeps for 2 * ChatPollMs so the asker's polling loop notices the status, and then writes StatusInMenus. On the asking side, the wait loop polls the target's NODESTAT every ChatPollMs for up to ChatWaitMs while carrier holds. When it sees the target showing askedUs, it calls the same stub and breaks. So neither side ever gets a chat session. The sleep on the answering side exists only so the asker can spot an answer that vanishes at once.

I want both sides to run the real chat from node_chat.h as NodeChat(NodeNumber, partner). On the answering side, a small ChatWith(partner) sets the chat status, runs the chat, and then restores StatusInMenus. The chat now lasts as long as the conversation, and the asker's poll sees the status while it does, so the extra sleep goes away. On the asking side, the loop already writes StatusInMenus after it ends, so it calls NodeChat directly. The poll's wait uses the project's Sleep from date_routines instead of std::this_thread, which lets me drop the chrono and thread includes. The chat probably uses pipes between the nodes, and a crashed session could leave them behind. So startup should clear stale ones; RemoveStaleChatPipes belongs in StartupChecks.

The test should cover several cases. Two callers on two telnet nodes should get the split screen with both names. Keys typed on each side should appear on the other. The chat should end with ESC, and also when the partner hangs up. A refused "talk" to an unavailable caller should still print the "does not want to be disturbed" text. The test can fake a waiting asker by writing NODESTAT and a chat request into NODEMSG directly.